The new-data-file dialog and the login dialog each build the same username and password fields by hand: labels, buddies, password echo mode, object names, grid placement and show/hide. The two copies can drift apart. Both dialogs should share one definition so the fields look and behave identically.

TDNieuwDatabestand declares four separate pointers: LEGebruikerLabel, LEGebruiker, LEWachtwoordLabel and LEWachtwoord. Its constructor creates them, names them, sets the buddies and the Password echo mode, adds them to rows 4 and 5 of the grid, and toggles them in a loop in CBInloggenClick. TFLogin repeats the same code. I want to pull this into one TInlogvelden member that can be constructed with the dialog, placed in the grid from a starting row, and shown or hidden as a group.

I avoid a standalone QWidget container because the fields have to share the dialog's grid rows with OKBtn and CancelBtn. I keep the four old names as aliases so existing calls such as LEGebruiker->setText and LEWachtwoord->setStyleSheet still compile. Those aliases have default initializers, so Inlogvelden must be declared before them. Tests should check the object names, buddies, echo mode and grid positions (probably set inside the helper now), and that CBInloggen still hides all four fields.